The lobby server slows down as it fills. Registering a host, checking whether a host is busy, finding a joiner's meeting and expiring hosts each walk whole tables. Joiners whose addresses land in the same cookie slot keep pushing each other out. A restart takes every host's invite code away, so the invites already sent stop working. If the system clock steps backwards, meetings and relays are dropped and cookies stop matching. I want lookups that do not scan, codes that survive a restart when nobody has taken them, correct behaviour when the clock jumps, and refusals counted by reason.

Today several paths in the lobby are linear. In `onHost`, a new host is checked against `hostsPerAddress` by counting every entry in `byCode` with the same ip. `hostBusy` walks all of `byToken` looking for a meeting arranged with that code inside `ASKED_BUSY_MS`. `meetingOf` scans `byToken` for the joiner's triple. `expire` visits every host on every call. That was fine with one thread and a small table. Other parts of the server are moving to a thread per core and a configurable `--max-hosts`, so these scans now cost a lot. I'll keep a count per address in `hostsAt`, changed only through `placeHost` and `forgetHost`. A refresh from a new address must forget the old entry before placing the new one, or the count drifts. The busy check moves onto the host: `arrange` stamps `asked` with `now | 1`, so the stamp is never zero even at time 0. A refresh carries `asked` over so the busy window survives it.

For meetings I'll add a `meetings` map keyed by a hash of the joiner's endpoint, id and code. The hash can collide, so `meetingOf` still compares the session's code, joinerId and joiner before it trusts the token. `dropSession` erases the entry only if it still points at that token. A full index keyed on the triple would also work, but a 64-bit key plus a check is simpler. For hosts I'll use a queue of due times, `hostQueue`, instead of sweeping. A popped entry whose host has been replaced (different id) is skipped. A host who refreshed since goes back in at `seen + HOST_KEPT_MS`. So each refresh costs nothing at expiry time, and only hosts that are due get looked at.

Cookies currently sit one per slot of a 4096-entry table, indexed like the rate limit's. Two joiners asking at once who hash alike overwrite each other's cookie, so neither can prove his address. I'll give cookies their own set-associative table, 16384 sets of four ways. A joiner keeps his own way if he has one, else he takes the oldest. Five colliding joiners at once are needed before one gets pushed out, and he simply asks again.

The clock matters more than it looks. With unsigned times, `now - s.began` after a step back wraps to a huge value, so `expire` drops every meeting and relay. In `proven`, `now - c.made` wraps past `COOKIE_MS`, so a fresh cookie is drawn and the one the joiner was given stops matching. I'll add `since`, which treats a time in the future as now. `proven` also renews a cookie made "in the future", and `forward` pulls `s.heard` back to now before refilling the allowance. I leave the relay summary's duration arithmetic alone here; it probably needs a look later.

For restarts, a host message can now say it already has a code (`known`). An unknown host gets that code back if no one holds it, otherwise a new one. The `hostsPerAddress` and `maxHosts` limits still apply first. `receive` and `expire` take `hold()`, probably a lock now that several threads share the lobby. Refusals also get counted per reason in `tally.refusedFor`, presumably for the metrics endpoint. The wire format has to carry `known`, and the encode/decode samples should include it.

Tests should pin several things down. `hostsAt` keeps within its cap and returns to empty after hosts move addresses and expire. A host who refreshes is not expired early. A restarted lobby hands back a requested free code and refuses to steal one that is taken. A backward clock jump keeps meetings, relays and cookie proof working. A joiner still meets the host and gets a busy refusal on a second request inside the window.